Writing a large worksheet to an Excel 4, 5 or 8 file first copies every cell of the model into a vector of xls::Cell, with each text duplicated. For big sheets that copy doubles the memory use and costs time. The writer should be able to take a sheet's cells from where their owner already keeps them. The bytes written must stay exactly the same.

Today the xls writer's entry points take a Sheet whose cells vector holds every cell. Worksheet::write builds that vector from the CellModel row by row: it counts the non-empty cells, reserves space, and copies each number and text. That copy is the cost. The writer needs the cells twice, once to lay the file out (the extent, the size of the records, the shared strings) and once to emit the records. So a single forward iterator is not enough. I am adding a CellSource interface that the writer asks twice, and the source hands cells to a CellSink as numbers or text. Texts go over as string_view so nothing gets copied. CellSink has a protected non-virtual destructor because only the writer owns sinks. A new write overload takes the Sheet (for its styles, heights and so on) plus the source. It ignores sheet.cells.

Because the writer trusts the source rather than sorting, it has to check the order: row, then column, each place at most once. It also has to check that the second reading matches the first. Any breach should throw an Error and leave the existing file as it was. Tests should pin down three things. First, the bytes for every version, with a digest test guarding the existing encode path. Second, that a sorted source writes exactly what encode produces. Third, that a row going back, a repeated place, or a changed second reading is refused and the old file is kept.